The terminal fuzzer only catches crashes, off-screen host requests and a cursor outside the screen. An emulation can still leave its scrolling region or saved cursor pointing off the screen, and the instance reports that as an assertion that the fuzzer never looks at. The fuzzer should fail on any such report, naming the condition and how far into the input it occurred. It should also start sessions under more option strings, so that these states are reached.

Today the fuzz entry point builds a `vekhost::Terminal` and starts it either with no options or with the single string "[3]{nrc:K}*". After each piece it checks `OffScreenRequests()` and the cursor bounds, and aborts on failure. Assertions that the instance raises, such as its end-of-block check on the scrolling region and saved cursor, go unnoticed. I plan to create a `halvo::AssertCounter` before the terminal exists, so it collects every report from construction onward. After each piece, beside the existing off-screen check, I abort when `Count()` is non-zero and print `Last().condition` with the byte offset, in the same style as the existing message. I still need to confirm that the counter hooks the assertions used elsewhere, including the `AssertMsg` in the sequence interpreter. If it does, a sequence longer than `kSequenceMax` will also fail the run, which probably needs a look.

For coverage, I choose among four option strings with `setup % 4` whenever bit 0x40 is set. That adds the csr and color options, which drive the code that sets scrolling regions. Although `setup % 7` already picks the emulation, 7 and 4 share no factor, so every emulation can be started with every one of the four option strings. The header comment should state the new rule. A quick test would be an input that leaves a region off-screen: it should abort and report the condition.